Two archive test files each carry their own identical copy of a helper that opens a member, seeks and reads one range, then returns the error code and the bytes. Copies drift apart over time. The tests should share one definition in the common test support code.

This test file defines a file-local readRange inside its anonymous namespace. It assigns and opens an ArchiveFile and returns early if takeArchiveError reports a code. It then seeks to the offset, reads count bytes with readBlock, shrinks `out` to what was delivered (to nothing on error), closes the file and returns the code. The cut-archive test file has the same function word for word. Keeping two copies means a fix to one, such as how `out` is trimmed on failure, can miss the other.

I'll move the function into the testing namespace of the shared helper source and declare it in the helper header. The header then needs the archive system header so that ArchiveSystem is known in the declaration, and the source needs archive.hpp for the file calls. Both test files drop their local copies and add `using testing::readRange;`, so their call sites stay the same. The behaviour is unchanged, so the existing streamed and cut-archive tests should keep passing as they are. No new test is needed.